Some test lines are too long. In the sale-road test, the statement that waits for the formula bill window and presses Escape runs well past the line length the other code keeps to. The same is true of a long case entry in the formula computation tests. I want these lines wrapped to match the rest of the suite so they read and diff cleanly, with no change in behaviour.

In TheNextFarmersSoilTestBringsTheWaitingSelectionForward, one statement sets `first` from `when_window_opens<FormulaBillWindow>`, and its lambda presses Escape on the window with `QTest::keyClick`. All of it sits on a single line that is far longer than its neighbours. That makes the line hard to read and noisy in side-by-side review. The matching case-table entry in the FormulaComputation test has the same problem.

The fix is only formatting. I break the line after the opening parenthesis of the call and indent the lambda on the next line, so the template argument and the lambda body stay together and untouched. I considered splitting inside the lambda or pulling it out into a named variable. I am not doing either, because wrapping at the call keeps the test reading as one step. The lambda, the template argument and the `first->happened()` assertion stay exactly the same. So the test should behave as before, and no new assertion is needed.